The device list can today be built only from the live store, which means building it on the store's thread. The list should also be buildable from the store's copy of the users, off that thread. The rows must match what the store itself gives: same rows, same order, same fields.

At present TakeDeviceList reads TDaten directly. It walks the parallel user vectors (UserMAC, UserIP, UserDevice, UserStatus and so on) by index. For each entry it fills a TDeviceListRow and parses the IP with TIpAddress::ParseV4 to get IPValue. That ties the page to the store's thread. The metrics and state-file code are gaining overloads that take a TUserMirror, so the device list needs one too. I'll add a TakeDeviceList(const TUserMirror&) overload beside the existing one rather than making the old one adapt the mirror. I'll also keep the TDaten version as the reference to compare against.

The new overload walks users.Rows() and skips rows whose Numbers flag is unset. That mirrors MetricsDevices, and it probably corresponds to whatever the TDaten path filters on. I still need to check that. Online comes straight from the row's flag rather than from a "1" comparison. IPValue is set only when the IP parses as IPv4. The test should loop over every MirrorCases change and refresh the mirror around it. It should then compare each row's IP, IPValue and IPv6, and the whole DeviceListJson, against the store's result.